When a user stops a long run over millions of points, the stop is not honoured promptly. Building the converged fitter's workspace can take gigabytes and a long time, and the stop is only checked once fits begin. Sorting the data beforehand is not interruptible either. A stop should take effect during these setup phases too, so the caller is not left waiting.

Today ConvergedFitter takes the stop flag only through watch(), which is called after construction. The constructor builds the spline and resizes every workspace vector, n-sized and knot-sized, without ever looking at the flag. At millions of points that is a large allocation that a stop cannot cut short. The fix is to pass the flag into the constructor and drop watch(). Callers such as Bootstrap and worker_fit then supply it at construction. The constructor checks it before building the spline and before each of the eleven n-sized and knot-sized resizes that follow, and returns early when it is set.

An early return leaves a half-built fitter, so I add a complete_ member that is set only after the whole workspace exists and the stop is still clear. iterate() must end every fit immediately with NewtonEnd::stopped and ok false when complete_ is false, so an incomplete workspace is never touched. workspace_bytes() and other accessors probably need a look for that partial state. Separately, I'm threading the stop into organizedata and dpsort so that large sorts check it between blocks. Tests should confirm that a pre-set stop yields stopped fits with no crash, and that the blockwise sort orders exactly as stable_sort does.